The fee settings logic reaches into global program state on its own. It reads the current organisation number and writes the entry-time source as a side effect of saving. That makes it hard to test and hard to reason about. The fee screen should pass the organisation in and own the update of the program's state.

Right now FeeSettings::Load and FeeSettings::Save find their row through rowOfLoadedTeam, which reads state().CurrentTeamNo itself. Save also sets state().EntryTimeSource after a successful update and returns a plain bool. The same pattern of reaching for the global team number is being removed from the backup and password-lookup code too. The plan is for each of these to take the team number as a parameter. Save will return the stored time-source code as an optional QString, with none when there is no row. In FormKIHON the form passes state().CurrentTeamNo into Load and Save. On success it stores the returned code into EntryTimeSource, and on no row it shows the existing "no team" warning.

Passing the team number in, rather than keeping a hidden state lookup, lets a test call Load or Save with any number and check the result without touching globals. The edge case to keep is an empty number, which still means the last row. A test should check three things. Save returns none and writes nothing when no row matches. It returns "1" to "3" according to timeSourceIndex. It no longer changes the program state itself.